Some logging and number-formatting helpers have no tests that pin down what they do. These include the radix-string formatter, the stack-trace printers and the binary logger. We also have no way to clear every log file out of a log folder. I want a call that deletes all `.log` files under a folder, including those in subfolders. It must leave other files alone, must not reach through links into other folders, and must do nothing when the folder is missing. All of this behaviour should be covered by tests so later changes can't quietly break it.

Apart from the format-string test, the log tests barely touch the small helpers. The radix formatter, the stack-trace printers and the binary logger all write their results either to a string or to standard error. As far as I can tell, nothing checks their output. Separately, the log-files code can find the latest log and prune old ones by prefix. It cannot wipe a whole folder, so that function has to be written next to `pruneLogFiles`.

For the deletion I'm using a `QDirIterator` with the name filter `*.log` and the filters `QDir::Files | QDir::Hidden | QDir::System`. It walks with `Subdirectories`, and I call `QFile::remove` on each match. I'm deliberately leaving out `FollowSymlinks`. A link inside the log folder that points elsewhere must not lead the walk out of the folder.

The name filter has one sharp edge. `*.log` matches "Other.log" in a subfolder, but it must not match "run.log.txt", and "notes.txt" must survive too. A folder that does not exist should just yield nothing from the iterator, so no special case is needed.

The test builds a Logs folder and an Outside folder, each with an "old" subfolder. It creates the files that should go and the files that should stay. It then links Logs/linked to Outside and checks both sets after the call. Last, it calls the function on a missing path to show nothing happens.

For the radix formatter, I want a table of cases that fixes the grouping. Digits go in fours from the right. When the digit count is a multiple of four, there is a leading space, so 255 in base 2 is " 1111 1111". Shorter results such as "101" or "0" have no space. The table covers base 36 ("za") and the full 64-bit maximum in hex. The result is optional, so radixes outside the supported range (1, 37 and 0) must give nothing at all rather than a garbled string. I'm comparing `std::optional<QString>` directly, which needs `<optional>`.

The printers write to standard error, so I wrap each call with the test support's standard-error capture and compare the text. For the live stack trace I only assert what is portable: at least three non-empty lines, and the first frame naming the test binary's file name, taken from `QCoreApplication::applicationFilePath`. For an exception whose trace is empty or holds no address, the printer should emit exactly one line. That line reads "Did not find trace string in exception: TDOddException: why". I check both the text and that there is exactly one newline. For `logBinary(5)` I check the line ends with ": 5", two tabs, 35 spaces and "101". That pins both the padding and the binary form without depending on whatever prefix the logger adds. These tests need `QCoreApplication`, `QFileInfo`, `<functional>` and the utilities header.